Today the chart window defers reading faint.dat until it first draws faint stars. That read shows no progress, and a damaged or unreadable faint.dat throws its read error out of the drawing code. The user sees no "Reading faint stars" progress during the multi-megabyte read and gets no clear message naming the file. What is wanted is a deferred read that shows the same forced progress as a read at startup and hands any error to the window once, so the window can report it and keep drawing without faint stars.

Right now DeferFaintStars takes only the data folder and the chart elements. FaintStarsReady does the deferred read without progress, and its TReadError propagates once with the stars left unloaded. That is fine for a caller that wraps the call, but the chart window first asks during a paint. An exception escaping there is bad, and a message box opened mid-paint would paint over the chart. The window needs to see the failure and report it on its own terms, and the user should see the progress the eager path already gives.

I plan to extend DeferFaintStars with an optional TChartProgress pointer and an optional callback taking the std::exception, defaulting to none so existing callers keep propagating. The pointer is stored, so the progress object has to outlive the deferral, and the header should say so. A callback fits better than a flag plus a stored error string, because the window decides how to tell the user. It can queue the message until after painting, and the fault test checks that it is not told while painting. Both TReadError and the file's own errors should go to the callback. On a deferred failure the progress must still close.

The engine test should pin down several things. Deferring shows nothing until FaintStarsReady is asked. The read then logs exactly the forced begin "Reading faint stars. Please wait." and then end. A truncated file makes FaintStarsReady false twice while the handler is called only once, and its message starts with the file's path and "read error at byte". The progress is left closed and the table empty. Without a handler, the first call throws TReadError and the second just returns false.